Welding labelled volumes across slabs on several threads is not sound. While one slab's part is being joined, reading another slab can add newly seen labels to the shared label table. The join then reaches into a table that may be moving under it. Joining needs to stay correct however the table grows, and give the same meshes as a single thread.

Today each `LabelSweep` records `followed`, an index into the label table. The join callback then looks the weld up again through `table.followed()[index].weld`. That lookup runs while other workers are still reading slabs, and a reading can push a newly seen label into `followed_`, which is a `std::vector<Followed>`. A push can reallocate the vector, so the join may read a `Followed` entry that has just been moved. That is a data race even when the index itself stays valid. The weld is owned through a pointer (the code calls `.weld.get()`), so the `VolumeWeld` object does not move when the vector does.

The fix is to capture that weld pointer in the sweep while the part is read, and add straight into it at join time, so the join never touches the table. A lock around the table would serialise reading and joining. Reserving space up front would need a bound on the label count that I probably don't have. The table still has to own every weld until the end, and it seems to. I still need to check whether anything else reads `followed_` from the join step. A test should weld many labels that first appear in different slabs, on several threads, and require the same result as one thread. It should also be run under a thread sanitizer.